The platform start-up code ignores SIGXFSZ directly. That is a Linux/POSIX-specific step sitting in shared code, which keeps that code tied to one host. The per-host process set-up should live with the other per-host code, so shared start-up stays portable. Behaviour on Linux must not change.

Right now platform_start calls signal(SIGXFSZ, SIG_IGN) itself, and it pulls in signal.h only for that call. A write past ulimit -f then fails with EFBIG, and the run stops with its I/O error instead of dying of the signal. That behaviour is right on Linux, but the call belongs with the other host-specific code. That code already keeps host_program_file in a per-host file that uses /proc/self/exe on Linux. I could wrap the call in platform_start with a preprocessor guard, but that spreads host conditionals through shared code. So I'm declaring a host hook, host_process_start, in the shared header next to host_program_file, and I'm marking the locale section "(per host)" too.

The Linux file gains the hook, the signal.h include and the same EFBIG comment. platform_start calls the hook first, before platform_reset, so the ordering stays the same, and signal.h leaves the shared file. Any other host build probably needs its own definition of the hook, even an empty one, or it will fail to link. That still needs a check. A test should pin down the ulimit -f case on Linux: the run should end with the I/O error rather than being killed by SIGXFSZ.